The cloud layer fuzzer still fails any input whose layer holds more clouds than a per-load budget, but that budget is being retired in favour of a limit on the memory the game holds. The fuzzer should check only what still bounds a layer.

Right now the fuzz target reads the input into one layer and checks four things. The layer has at most one cloud per five lines, counting newlines and NULs plus one. It has no more than kMostCloudsPerLoad clouds. It has no more than kMostPuffsPerLayer puffs. It sits at its place. The per-load cloud bound belongs to the load accounting that is going away. The sky fuzzer now traps on memory over the ceiling rather than on a cloud count, and the sky tests no longer check per-load puff or cloud totals. If this fuzzer keeps kMostCloudsPerLoad, it would hold the reader to a rule nothing enforces any more. That would flag findings that are not bugs.

I keep the clouds-per-lines bound, the per-layer puff bound and AtItsPlace, because those still describe what a single layer read must satisfy. Whether kMostCloudsPerLoad is still used elsewhere probably needs a look. The remaining checks should still pin down that the line count bounds the clouds and that puffs stay within the per-layer limit.